When a diagram is deleted from a worksheet, no window has the keyboard afterwards, so typed keys go nowhere. Diagram commands in the menu bar and diagram tool bar can also stay enabled with no diagram focused. After the deletion, the worksheet should take the keyboard and those commands should be greyed.

Today OnDeleteWindow clears lastUpdatedDiagram_ and textTarget_ when they lie within the window, then calls window->Destroy(). If that window or one of its children had the focus, the toolkit does not move it anywhere, and keystrokes are lost. Separately, TryBefore sends update-UI events to a diagram only while activeDiagram_ is set. Once the active diagram is gone, the frame decides, and it enables any command that some window handles. So ICM_DELDIAG, CMD_AUTOX and the others look enabled.

For the focus, before destroying I check whether FindFocus() is null or lies within the window, and only then give the focus to editor_. That way I don't take the focus from a window that held it elsewhere. For the greying, when no diagram is active I route update-UI to the first diagram child. I add a small AnyDiagram() helper for this, next to CountDiagrams. That diagram's own rules grey the commands while it lacks the keyboard, and commands themselves still never reach it.

The routing test's expectation therefore changes: with no diagram active, one update request now arrives and no command does. The text-target test should now accept either null or the worksheet editor after the delete. A user-level test deletes the only diagram, and also one of two. It checks that the editor gets focus, that a typed "k" lands in it, and that the commands are greyed. It also checks that they come back enabled once the other diagram is focused.